The signage player keeps no record of what it actually put on screen, so an operator cannot show an advertiser or client that their content ran. For a native slide show, the proof must go down to single pictures: one line for each picture shown, naming the picture, in a dated log under the program folder. A log that only says "slides" would not prove that any given picture appeared.

The play log records stretches, and frmMain now writes one when applyPresentation gives a movie. For slides, though, the picture comes from the player's pictureShown signal, which fills in the picture field. I want an end-to-end check through frmMain, not only the unit tests of the log. The check should make a native slide show with two pictures, let it run, and read the day's file, named log/play-YYYY-MM-DD.csv after today's date.

The setup has three parts. The effect movie 効果無し.swf is copied into a temporary folder. Two solid-colour JPEGs, red and green, are written there. The slide parameters read "interface2=400#2#red.jpg#green.jpg", and the settings set optTarget=1 with txtAnime pointing at the effect. Destroying the window ends the last stretch and waits for the writes, so the file is complete when I read it.

The lines should be the header, then red and green alternating, and a final stretch cut off at shutdown. The shutdown line should still be a picture line. Timing is loose, so I ask only for at least five lines and check the lines between the first and the last. Each of those must contain ",slides," and end with img/red.jpg on odd positions and img/green.jpg on even ones. That pins down both the order and the end of the picture path. The last index holds the empty entry that the split leaves after the final line break, so it is not checked. Failures print the whole log or the failing line.